Spooling a job into the system store is slow. Every page and every chunk of bytes a program writes to a job waits for the disk before the call returns. Opening the store writes to it every time, even when nothing needs setting up. Each call also prepares its SQL from scratch. Separately, a job whose process dies while the document is open stays "spooling" forever, and nothing can tell it apart from a job still in progress.

What is wanted:
- Progress writes on a job are cheap. Losing the most recent ones on a machine crash is acceptable, but not on a process exit.
- Opening an already set-up store does not write to it.
- The store can record which process owns a job, so orphaned jobs can later be flagged as incomplete and in error.

Right now `StoreTransaction` has two modes. `Read` issues `BEGIN` and `Write` issues `BEGIN IMMEDIATE`, and every write commits under whatever `synchronous` level SQLite defaults to, so a job's page counter bump costs as much as a registry change. `SetUpTables` runs on each open of a writable store. It sets WAL, starts an immediate transaction, replays the whole schema and the `application_id`, and commits, even though the tables are already there. `Statement` calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor, so hot paths re-parse the same text on every call.

For durability I add a third mode, `Progress`, and have both writing modes take `BEGIN IMMEDIATE`. `Write` runs with `synchronous=FULL` and `Progress` with `synchronous=NORMAL`. In WAL mode NORMAL still survives a process exit, and the next FULL commit syncs everything before it, which is exactly the promise I want to make. I track the level last set in `connectionSynchronous` so the pragma runs only when it changes, and I reset it to -1 in `OpenConnection` because a fresh connection has its own default. `RunInTransaction` must commit for any mode other than `Read`, not only `Write`, or progress would be silently rolled back. Callers in the spooler that record pages and bytes then need switching to `Progress`, and that still needs doing.

To skip the setup write I stamp `PRAGMA user_version` with a schema version inside the same transaction as the schema. `SetUpTables` then returns early when it reads that version. A store created before this has version 0, so it goes through setup once and picks up the new `print_job_owners` table through `CREATE TABLE IF NOT EXISTS`. That table keeps the job, the owning pid and a start value. The start value probably guards against pid reuse when deciding a job's process is gone. The spooler code that fills the table and marks such jobs `JOB_STATUS_SPOOLING | JOB_STATUS_ERROR` still has to be written.

For statements I cache them per connection in a map keyed by SQL text, and only when the `db` is the current connection in the process that opened it. `SchemaVersion` probably runs before `connection` is assigned, so it gets an ordinary uncached statement, which is fine. A cached statement carries an in-use flag. If the same text is wanted while one is still stepping, as in a nested query, the second caller prepares a private copy instead of clobbering the first. The destructor of a cached one resets it and clears its bindings rather than finalizing, and both constructor and destructor take the recursive `storeMutex`. If the first prepare of a text fails, the entry is erased so a later call can retry.

Closing now has to finalize the cached statements before `sqlite3_close`, or the close fails with busy handles. So I fold that into one `DropConnection` used by `CloseStore` and by the fork check in the `StoreTransaction` constructor. After a fork, the handles belong to the parent. The child must neither finalize them nor close the connection, only clear the map and forget the pointer. Caching another process's statements would be wrong too, which the pid check prevents.

Tests should check several things:
- A `Progress` commit is visible to another process and after the writer exits.
- Opening a store already at the current version performs no write. Opening a version-0 store gains the owners table and the version stamp.
- Two nested statements of the same SQL both return correct rows.
- A reused cached statement starts with no stale bindings.
- A forked child can open the store and run queries without disturbing the parent's connection.